The browser page driver still speaks CP1251 byte strings. Addresses, parcel numbers and the text and HTML it reads back are converted to and from CP1251 at every call. That code page cannot hold every character a tracking page may show, so the text should stay Unicode across the tracking-page interface. Tests also reach the driver through two public hooks: one sets the script timeout and one hands out the raw browser page. These are diagnostic-only and outlive the driver's own page handling. Tests should instead be able to set the timeout and observe each new browser page when the driver is built.

Today every string that crosses PageDriver goes through the CP1251 helpers. loadPage builds its QUrl from fromCp1251(address), and does the same again for its error text. numberLiteral converts the number before making it a script literal. readPage and startSearchAndReadPage convert htmlUnless on the way in. readPageHtml and lookFrom convert the page's text and HTML back with toCp1251. The browser hands us QString from start to finish, so these conversions only exist to fit the std::string signatures of TrackingPage. Anything outside CP1251 on a page can't survive the trip back. I want the overrides to take and return QString, and to drop the Cp1251 include from this file entirely.

That means the TrackingPage interface itself changes: loadPage, enterNumber, selectAndEnterNumber, readPage and startSearchAndReadPage take QString, and readPageText and readPageHtml return QString. The Look struct's text and html fields probably become QString too, since lookFrom now fills them straight from the QVariant. Every other implementation of TrackingPage and every caller still needs a look. Whoever stores or compares the results in CP1251 will have to convert at their own edge rather than here.

The second concern is the test surface. setScriptTimeout pushes a value into m_calls once. webPage() returns m_page.get(), which becomes dangling or null whenever dropPage runs. Keeping the setter would be simplest. But the timeout is really a construction-time choice, and a test that wants to shorten it partway through would have to keep hold of the driver to call it. So I'd rather the maker pass an options struct to the constructor: a scriptTimeout function and a pageCreated callback, both optional and defaulting to empty. runScript asks scriptTimeout afresh before each call and passes the result to m_calls.setTimeout. A fixture can then keep its own milliseconds member and change it whenever it likes. When the function is empty, nothing is set and ScriptCall keeps its own default, which kDefaultScriptTimeout mirrors.

For the page, a callback fired at the end of createPage replaces the accessor. It fires after the render-process termination handler is connected, and once per page made. When a page is dropped and a later load creates a new one, observers hear about that one too. The header comment says the page lives until the driver closes it, so observers should hold it in a QPointer rather than a raw pointer. The hostile-page tests that poll renderProcessPid should switch from m_driver->webPage() to their own QPointer, which also removes the double check of driver and page.

The test helpers follow the new types. dataUrl returns a QString built with fromLatin1 over the percent-encoded bytes. loadAndWait takes a QString and streams it with toStdString. The search helper passes QStringLiteral("Загрузка") as htmlUnless and converts the final text back with cp1251, so the existing std::string assertions still hold. A QString overload of contains sits beside the old one.

Tests should pin several things. A Cyrillic htmlUnless must be honoured without any code-page round trip. A number reaches the page as a literal, still only data. readPageHtml must equal the html in the look. A timeout shortened after construction must take effect on the next operation. pageCreated must report a fresh page after the driver has dropped the old one, so the renderer PIDs a test collects keep changing the way the hostile-page tests expect.